When the editor rejects a waveform settings file, it only says the file is not valid. Users can't tell where the problem is or what was expected. The error should keep that sentence and also give the line number and what that line should contain, in Japanese and English.

Today ReadSettingsFrom shows the fixed SettingsInvalid text whenever the read fails. That happens even though the SettingsReadResult already carries a problem and a line, and expectationText can already phrase what was expected. So the information exists and is simply thrown away at the dialog. I'll add a small helper next to expectationText. When there is a problem, it formats a new two-argument text row: the same sentence, a newline, then the line number and the expectation in parentheses. When the problem is None, it falls back to the plain SettingsInvalid sentence, so nothing odd shows. Keeping the old sentence as a prefix matters because users and existing tests recognise it.

The English row puts "expected" in the template. The Japanese expectation text probably ends in "が必要です", so it needs no extra word. The unit test should pin both languages for a RangeCode failure at line 7, and the None fallback. The existing InvalidFilesChangeNothing test compares the dialog text exactly, so it must become a prefix check plus a check that " 行目: " appears.